Zapping between channels has visible and audible glitches. When the new renderer is still starting, a picture from the renderer being replaced can still reach the window and show over the new channel. Tuning to a radio channel, which has no video, leaves the last picture of the previous TV channel on screen instead of the display's background. And a new stream's sound starts with an audible click. A viewer changing channels should see only the new channel's pictures, or no picture at all for radio, and hear its sound start cleanly.

Today TPlaybackFactory hands every renderer the same setup_. CreateLive and CreateFile each bump generation_ and pass that number along, but setup_.Video is a single shared callback. A renderer that is being torn down can still have a decoded frame in flight on its streaming thread. That frame goes straight to the window after the successor exists, so the old channel flashes over the new one. Separately, TLivePlayback::Start routes the video PID only if it is valid. For a radio service nothing ever tells the consumer to drop its picture, so the previous channel's last frame stays up. In MakeAudioBin, a plain audioconvert passes the first samples at full level, and that is where the click comes from.

For stale frames I want the filter at the factory, not in each renderer. Renderers could check their own generation, but the frame callback may run after the renderer, or even the factory, has been destroyed. So I'll add ForGeneration(generation). It stores the generation into a shared atomic current_ and returns a copy of setup_ whose Video callback captures that generation. The callback also captures current_ and a stale_ counter by shared_ptr. When a frame arrives and current_ no longer matches the captured generation, the callback drops it and increments stale_. Otherwise it forwards the frame. Both atomics are shared_ptrs so the callbacks outlive the factory safely, and StaleFramesDropped() exposes the counter. If setup_.Video is empty, the wrapper isn't made. The comparison is equality, not "older than", so a renderer only shows pictures while it is the newest. CreateLive and CreateFile both go through ForGeneration, so a file renderer replacing a live one is covered too.

For radio, I'll have Start call setup_.Video(nullptr) when the VPID is not valid and a Video callback exists. The consumer already treats null as "show the background". I'm doing this after the renderer exists, so it passes through the newly made wrapper, whose generation is current. The session options also gain a Video callback documented with the same null semantics, and the headless test sinks need to tolerate null frames. For audio, MakeAudioBin takes its converter from a new fade-in converter in audio_fade.h. It keeps the element's position in the chain and the existing null check.

The test should zap across the demo multiplex with pictures tagged by channel. It needs to pin three things. After a zap, no picture from the previous channel appears. A radio channel produces a clear and then no picture. And the first picture of a channel still arrives promptly. The A/V offset measurement in the headless sinks lets the test also check that sound and picture stay together. Stretching the PMT-change fixture's first part to five seconds keeps the slow sanitized build decoding pictures before the stream changes.